Tests that build an installation from a JSON description always place it under the scratch "inst" folder, unlike the sample-based open, which already lets a test pick the root folder name. Description-based tests should be able to choose their own root too, for example a folder whose name contains an apostrophe. Then the path rewriting in the system database has to keep working, so we can check how data-list paths (PASNAME) are picked up for such installs.

Right now DmTest::OpenDescription hard-codes scratch_ / "inst" as the target, while Open already takes a root argument with "inst" as its default. I'll give OpenDescription the same trailing root parameter, defaulting to "inst", so existing callers stay the same. CopyOfDescription rewrites PASNAME in DATALIST, DATALIST_EX, CHILD_DATALIST, SERVERDATALIST and CHILD_SERVERDATALIST with REPLACE. It builds the SQL by pasting the cached and target paths between single quotes. If a caller picks a root with an apostrophe in it, that statement breaks, or it matches the wrong text. So a custom root is only really usable once those paths are written as proper SQL text literals.

I'll add a small helper in an anonymous namespace that wraps a string in single quotes and doubles every quote inside it. I'll use it for both REPLACE arguments, since the cached path could also contain a quote in principle. Escaping is enough here. The helper ExecSql takes a plain statement string, and I'm not going to change its interface to use parameters just for one test helper. The header declaration has to change in step with the definition. A test should open a description under a root containing an apostrophe and check that every PASNAME now points under the target. It should probably also check the new DataListPath field the data selection fills in, which needs a look where that is set.